The tool test fixtures do not follow the project's naming conventions. Fixture classes such as VstRenderBatch lack the T prefix that types like TRun and TToolTest carry. Their function parameters are lower-case, and some members are unprefixed. The test code should be brought in line with the style the rest of the code base uses, with no change in what any test checks.

In the vst-render batch test, the fixture class is VstRenderBatch. Its helpers take lower-case parameters: Render takes args, and Tone takes frames and step. The rest of the project names types with a T prefix, as in TRun and TToolTest, and capitalises parameters, so this file reads differently from its surroundings. I rename the class to TVstRenderBatch, which means every TEST_F must name TVstRenderBatch too. I also capitalise the parameters to Args, Frames and Step. Locals such as s and i stay lower-case, which matches how the other test files treat locals.

The same convention is being applied across the sibling fixtures as well. VstRenderUse, VstRenderStreams and PngToolCli get the same class prefix and capitalised parameters. In the streams fixture, the data member In becomes FIn, and Dir becomes FDir. That second rename implies the base TToolTest member changes too, so its header probably needs a look to confirm the rename lands there consistently.

Behaviour must not change. The command string Render builds, with -p, the echo plug-in path and --tail 0, stays byte-for-byte the same, and so does the tone formula. No new test is needed. What matters is that the suite still compiles and that every test keeps passing, or skipping when vst-render or the echo plug-in isn't built, exactly as before.